The browser console can only change settings from the server's own machine, so an administrator on another computer cannot configure it. An optional setup password, set in the profile, should let any client that supplies it change settings, while the local-only behaviour stays the default.

Right now ServerOptions carries the listen address, discovery port, idle time, unique ID, location and a log sink. ReadServerOptions fills these from the profile, and IsLoopback exists to tell local hosts apart. Setting changes from the console are probably gated on the peer being loopback, with no way to allow a remote client. I want to add a setupPassword string that ReadServerOptions reads from a "SetupPassword" profile value, with no password as the default. When it is empty, only this machine may change settings. When it is set, a client that sends it by HTTP basic authentication may change settings, and the user name is ignored.

To test remote access, I need a way to pretend a client is on another machine. A real non-loopback peer is awkward to get in a test. So I am adding a peerIsLocal hook that takes the peer as a std::string. That is why the header now includes string. When the hook is empty, the server falls back to IsLoopback(peer). The request-handling code probably still needs updating to use both fields. Tests should check that, with no password, a remote change is refused and a local one is accepted. With a password set, a remote request with the right password is accepted under any user name, and one with a wrong or missing password is refused.